Text can only be painted straight onto the canvas. Nothing gives us the shape of the glyphs themselves. We need the outline of a string, laid out exactly as drawString lays it out, as closed figures in the current user space. We can then fill it as an ordinary shape, for example rotated to any angle, without rendering the glyphs again. The holes in letters such as 8 and 0 must stay empty when the shape is filled.

Today the Canvas draws text through drawString and sizes it through measureString. Both go through useFont, place the text with a left margin of font.size * kTextMarginEm, and measure line height from the cairo font extents. The Path type holds polygon figures that fillPath can fill. So the simplest way to get a glyph shape is to ask cairo for the text path and convert it. I set the current point at the same spot drawString uses: origin.x plus the margin, and origin.y plus extents.ascent so the origin is the top of the box. Then I call cairo_text_path and take cairo_copy_path_flat. Flattening turns the curves into line segments, which matches Path's polygon-only model. I clear the cairo path before and after so this doesn't leak into later drawing.

I walk the flat data by header.length. A MOVE_TO or CLOSE_PATH ends the current figure. Figures with fewer than three points are dropped as degenerate. Each contour goes in as its own polygon. Keeping the holes then relies on fillPath's fill rule treating the inner contours as holes, which probably needs a check. Empty text returns an empty Path at once. A failed path status also returns an empty Path, and the copied path is always destroyed. The header needs the declaration. The test should compare the filled outline of "80" with what drawString paints at the same origin. It should require at least four figures, close pixel agreement, few extra pixels inside the holes, and an empty result for an empty string.